The benchmark prints checker latency percentiles (p50, p90, p99) comparing nlohmann and simdjson, but it reports nothing about decoding on its own. That makes it hard to tell how much of the speed-up comes from parsing and how much from checking. I want p50 and p99 decode times per schema for both libraries, in the same format as the checker lines. As a small side cleanup, the synthetic schema text generator should build its strings without creating throwaway temporaries.

The main loop over 0.5, 0.9 and 0.99 prints one row per percentile for checkBefore and checkAfter, in microseconds, with a speed-up ratio. Decode timings are probably already collected into decodeBefore and decodeAfter, but I still need to check that they are filled per schema in the same units as the check timings. If they are, reporting them is just a second loop over 0.5 and 0.99 that calls percentile the same way and uses a matching printf. I'm not extending the existing loop, because decode gets a different set of percentiles, and a separate loop keeps each row's label honest. I pad the label as "decode  " so its columns line up under the "checker" rows. The speed-up is before/after, so if a decode timing were zero the ratio would come out as inf or nan. Measured times should always be positive, though.

In SchemaWriter, name() concatenates several std::string temporaries, and words() builds a new std::string for every word inside the loop. I'll append to one local string with += instead. That keeps the same separators, but in name() it fixes the order of the three pick calls, which was unspecified before, so the random sequence may differ. Keeping the pick order is what matters, so the generated schemas don't change between runs. A quick check is to confirm that the generated output is byte-identical for a fixed seed.